Compiling a DELETE statement from Python allocates more than it needs to. The statement is first built into a heap-allocated std::string and only then copied into a Python str, even though the text is short and its length is known up front. The outcome should be a DELETE text produced with no allocation besides the resulting str. The statement text itself must stay exactly the same.

Today delete_statement reserves a std::string sized from the fixed pieces, the table, the primary-key column and placeholder_size, then appends them in order and returns it. compile_delete converts that string to a str, so every call pays for a heap buffer that is thrown away at once. The size is exactly computable beforehand, so I will split the work into two functions: delete_statement_size, and write_delete_statement, which writes into a span of exactly that many bytes. Both are noexcept. The caller then decides where the bytes live, and a small stack buffer can serve short statements. The binding side gets to_str_written, which falls back to a std::string when the size exceeds its stack limit.

This needs write_placeholder, a pointer-writing form of append_placeholder. The fixed literals move to namespace scope. Tests should pin byte-identical output for each placeholder style. They should also cover texts with NUL bytes, and a table name long enough to go past the stack buffer.